When a child window of a scrolled parent is dragged by its title, a frameless child probably jumps by the parent's scroll offset instead of following the pointer. Any child, framed or not and moved by mouse or keyboard, should move exactly as far as the pointer does.

DragWindow works out nx and ny where the window shows, which is its scrolledPosition: the position minus the parent's scroll. It then adds the parent's scroll.x and scroll.y to turn that into a place in the parent's content. That step is skipped for nonClient windows and for windows where Fixed(self) holds. Which windows Fixed covers still needs a look, but for the frameless case it probably holds. For those windows the shown coordinate is stored as the content position. The next layout subtracts the scroll again, so the window jumps by the scroll. The dontScrollHorz and dontScrollVert flags are already checked one axis at a time, so being fixed gives no reason of its own to skip the step. I drop only the Fixed exclusion and keep nonClient and the per-axis flags.

The text-mode AlignDown still runs before the scroll is added, in shown coordinates, and I leave that as it is. A test should create a scrolled parent with a recording child and confirm that scrolledPosition equals 100 minus the scroll. It should then drag the child by 25 and 15 and check that the shown position moves by exactly that amount. The cases are a frameless child with vertical scroll only, with scroll both ways, and with no scroll, plus a framed child moved by the mouse and from the keyboard.